When opening a database quietly fails, the connection class only gives back a description of the failure. Callers that need to react differently to a missing file, a file that is not a database, or a file that cannot be read have no number to test, and the user-facing message has no reason to draw on. A statement that meets another connection's lock should wait a configurable time instead of a fixed one. Opening must never create, write or truncate the file. Transaction and prepared-statement failures, and what happens when the connection goes away, should be clear and reliable.

Today the class keeps only m_ultimo_erro after a failed open, so AbrirSemAviso's callers get text and nothing else. I want a numeric code next to it, numeroErro(), holding either the SQLite result code or the file-system error. I also want a separate m_motivo that states the reason in the user's words for the message AbrirBaseDados shows. Both opens would otherwise each fill these fields their own way, so I plan one private falha_abertura(numero, descricao, motivo) that records all three. I also plan a shared private abre(caminho) that both public opens use. That shared path is where I make sure the file is only ever opened, never created, written or truncated, and I will state that in the header. A missing path must fail with a file-system error, not leave an empty new database behind.

Lock waiting becomes a member, m_espera_ms, set to 5000 by default and changed through defineEspera. It applies only to opens that come after the call, because the wait is fixed when the connection is opened. The transaction brackets probably repeat the same run-and-log code three times. A private transaccao(rotina, sql) turns each one into a single line, and the only effect of a failure is a log line. A transaction still open when the instance is destroyed is abandoned, and I will document that. The prepared statement is held through a raw Preparado pointer. I will change it to std::unique_ptr so that repeated Prepara calls and destruction release it without manual deletes. Because Preparado is only forward-declared here, the destructor must be defined in the source file. The header also needs <memory>.

Tests should check several things. A missing file and a non-database file give different numeroErro values. Neither open leaves a file on disk, or changes an existing one. defineEspera shortens the wait when another connection holds a lock. Prepara and ExecutaPreparado return false and write the ExecutarCmd log line when they fail. Dropping the instance with a transaction open commits nothing.